Parse error messages are still reached through the `sections` namespace, while the track entry parsers now live under `entries`. The sound, tuning, wave and motif tests should read their error text through the shared text helper. Message formatting must stay exactly as it is today.

The sound parser tests currently call `sections::message(sound.error())` to check formatted errors. Examples are "line 1: line 1: " followed by the expected text, and "line 3: line 3: unknown sound directive 'vol'" for a block where a blank line still counts. The message helper probably now belongs with general text utilities rather than the old sections code, so these tests should call `text::message`. I am not adding a local alias or wrapper, because every parser test needs to point at the same helper. The wave, tuning and motif tests need the same switch, and the wave and motif includes move from `multisong` to `entries`.

Only the namespace of the helper changes. The expected strings stay byte-for-byte the same, including the doubled line prefix and blank-line counting. The tests should keep pinning that. I still need to check that `text::message` is declared in a header this test already includes. I should also make sure no leftover `sections::message` call remains anywhere.